The demonstration model table used by the switch wizard carries fields that add nothing: channel counts, a second count, three unnamed flags and a D-model flag that only restates that no output labels apply. Trim each entry to what the wizard needs so the 15 entries stay easy to read and keep right.

Today DemoModel holds an id, channels, secondCount (2 or 1), flag1 to flag3, hasOutputLabels, dModel and doublerEntry. The unnamed flags say nothing about their meaning. dModel looks like the opposite of hasOutputLabels: the D models take voltage or current inputs, so they never get the "0-20 mA", "4-20 mA", "0-10 V", "0-5 V" labels. I plan to keep hasOutputLabels and note the D models in its comment, rather than keep two flags that can disagree. I still need to confirm that nothing reads channels, secondCount or the flags, and that every use of dModel can read !hasOutputLabels instead.

The definition of kDemoModels has to change with the struct. Its aggregate initialisers would otherwise hold more values than the struct has fields, and would not compile. A test should check each of the 15 entries for the same id, the same output-label choice and the DOUBLER entry only on KRV2311D.